The lens snapshot tests cover only the plain fixture and the Study painting. Nothing checks the harbour painting, whose scene is split: the cursor and the magnifying glass in one half should have mirrored twins in the other half. A mistake there, such as a missing twin cursor, no second lens, or a lens smearing the middle of the painting, would go unnoticed. I want a real-window test that opens the harbour scene with the mouse in the lower half. It should check that both the cursor and the glass appear at the mouse and at the mirrored point, and that the painting between them stays unchanged.

Today this file keeps its own snapshot helper. It creates a "snapshots" directory in the working directory, turns the file name into an absolute path, calls System_Snapshot, runs one frame and loads the PNG back. The Study test also builds its scene by hand: it sets up resources and English text, clears the timer, makes a LevelStandIn, sets the mouse, and waits up to 2000 frames for IsFullyShown. Then it takes the glass by calling OnRightButton(true) and moving the mouse again. A third scene would copy all of that a third time, so I will pull the scene opening and the glass taking into small helpers inside the anonymous namespace.

For the snapshots I would rather use the engine's own snapshot into the test's window folder, engine.Snapshot(folder.dir, name), than keep writing next to the program with std::filesystem. The images then sit with the rest of that window's files, and the file no longer needs the filesystem include. Before relying on it I still need to confirm that SceneWindowEngine offers that method with this signature and that it runs the frame and decodes the PNG the way the old helper did. The header comment also needs updating, since it still says the snapshots are kept beside the test program.

The harbour scene is data/Scenes/Portrait.xml. For it, the opening helper should first wait for the panel to show and then for the field to be fully shown, checking each with EXPECT_TRUE. I will give each wait up to 3000 frames. A larger painting may well take longer than the Study one, and a loop that never finishes should surface as a failed expectation rather than a hang. The Study test switches to the same helper, so its wait gains the panel step and the higher bound. Its own ASSERT_TRUE on IsFullyShown stays.

Comparing pixels against a painting needs some tolerance. I will count the pixels in a square around a point whose red, green and blue differences sum to more than 24. That threshold ignores small rounding noise but still catches a cursor or an enlarged patch.

The new test puts the mouse at (520, 430), so the mirrored point is (520, 130), 300 pixels higher. It takes the layer's cursor sprite and asserts that it is not null. It clears the sprite for a bare picture, then restores it for a second picture. With a half-width of 24, more than 40 changed pixels must appear at both the mouse and the twin. After taking the glass, IsSplitView must be true. With a half-width of 60, more than 2000 pixels must change at each lens, which is far more than a cursor alone could change. Finally, a square of half-width 20 around (300, 290) must change fewer than 40 pixels. That point is well to the left of both lenses and between them, so it shows the glass does not spill across the painting. Every comparison uses the cursorless bare picture as the baseline, so only what was drawn on top counts.

Like the others, the test skips without a display. It kills the level and runs one more frame, so later tests start clean.